Long commands show progress only as a status-bar gauge driven by one position-and-maximum call, where a maximum of 0 hides it. A terminal cannot show that well. Progress should start with its maximum, advance by position and end explicitly, so the console can show a progress line too.

Today the Ui interface has a single SetProgress(position, max), and a max of 0 hides the gauge. QtUi overrides it with both values at each call. A terminal frontend needs to know when a run starts, so it can reset what it last printed, and when the run ends, so it can erase its line. One stateless call hides those moments behind the max-0 convention. So I am splitting it into ProgressStart(maximum), ProgressStep(position) and ProgressDone(). ConsoleUi gets a real implementation that writes a carriage-return line to stderr when stderr is a tty. Workflows are meant to go through a ProgressGauge helper instead of calling these directly.

In QtUi I declare the three overrides and add a progressMaximum_ member, defaulting to 0. ProgressStep only carries a position, so Qt has to remember the maximum set at start. The implementation probably still drives the same status-bar gauge and hides it in ProgressDone. Every caller of SetProgress has to move over, and I still need to check those. A test should check that Done resets the stored maximum and that a Step without a Start does not show a gauge.